When the connection to the destination drops or the program is told to stop while a commit is in flight, the writer's count of rows that arrived can be wrong. A server restart can hand a lost transaction's id to someone else, so asking about that id alone can report a commit that never happened. The durability probe proves nothing when the session runs with synchronous commit off. Servers without the newer transaction-id function are not handled, and stopping mid-wait can lose or miscount rows. Every row should end up counted, refused or honestly left unchecked.

Today the writer settles a commit in doubt by a transaction id alone. A batch transaction's opening select reads pg_current_xact_id() and the backend pid. SettleOneByOne reads the same id from its own opening. When a connection is lost, CheckCommit is asked about that id on a fresh session. If the id is empty, the answer is simply Unknown. SettlePending treats a settlement with an empty xid as if it were durable and counts it outright. Its durability probe is a bare "BEGIN; SELECT pg_current_xact_id(); COMMIT" on the destination.

That reasoning has several holes. After a crash, commits that never reached the disk are gone, and the server may hand the same ids out again. So "committed" for an id can describe another session's transaction. The probe is meant to wait for the log to reach the disk and, through that, to cover every earlier commit. But with synchronous_commit off it waits for nothing. Hard-coding pg_current_xact_id() also ties the writer to server versions that have it.

My plan is to pass more to the check than the id. I read what identifies the server's current life once, in the constructor. That read goes through ServerLife's columns, which probably include something like the start time. A plain DbError there leaves the life unknown, and then every doubtful commit has to be proven against a restart. A BrokenConnection still propagates. Each transaction also records statement_timestamp() at its opening, along with the rows it stored, when those are known. The check also gets the table, and whether rows stay in it. That last holds only off the Inserts path, because COPY and the in-server move are chosen only where no trigger or rule exists. A small Doubt helper builds that record, and CheckCommit takes it instead of a bare xid. The transaction-id expression comes from table_.server.CurrentTransactionId() rather than a literal, and ServerVersion does the same inside BatchTransaction. The opening now ends in one more column, so every PQgetvalue index shifts by one.

For the probe, I make it set synchronous_commit locally: 'local' when the session has it off, and otherwise its own setting, so a standby requirement still holds. The probe is skipped when the pacer is ending. An empty xid no longer counts as durable. It goes to the check, which can still decide from the row count and the server's life.

The program ending mid-wait raises WaitAbandoned, and that has to be caught wherever it can come through. In EndInserts, an abandoned wait counts the transaction's rows as unchecked only if its COMMIT was under way. In SettleOneByOne, rows already read keep their answers, and everything from the row being read onward is unchecked. SettlePending treats an abandoned check as Unknown. Report must still hand the row to the listener when Readable or RefusedValues gives up, so it keeps the raw failure if Readable gave up and leaves the values empty. In SettleOneByOne, added becomes optional, so a doubtful row whose INSERT result was never read goes to the check with its stored rows unknown. The pacer should watch the server's own connection string, probably so a pooler's address is not the one watched. Settlement, Outcome and Committed each gain the opening timestamp.

Tests need a private server they can stop as a crash would. They should pin down several cases: a committed id reported correctly; a restart after which the same id must not be trusted without the life, rows and table agreeing; an aborted and a still-running transaction; and an unreachable server yielding Unknown. The probe's behaviour with synchronous_commit off, and the counts after an abandoned wait, deserve coverage too.